Writing a double into a variable by handle is the call hosts make in their innermost loops, and today it costs more than it should. Each write looks up the entry, tests that it is a variable and asks it to overwrite its double. A variable bound to a host double refuses that, so every write to a bound variable falls to the slow path. A double write by handle should be about as cheap as a range test, a load and a store. It must still land exactly where a plain assignment would, however the variable's kind, binding or position in the table has changed.

Today `SetDoubleByHandle` calls `symbols_->Find(handle)` and checks `Is<TMVar>`. It tests the value with `std::fabs(value) <= DBL_MAX` and then calls `StoreDouble`. That goes through `Variant::StoreDbl` and returns false when the variable is bound or holds any other kind. Anything that fails goes to `SetDoubleSlowly`. So the common case pays for a lookup, a class test, a variant kind test and a finiteness test. A variable bound to a double host never takes the fast path at all, even though `DoubleInPlace` already knows the host's storage is exactly where the double goes.

I want the table to keep, per index, a pointer to where that variable's double lives, or null. A write then becomes a bounds-checked load of that pointer, the finiteness test and a store. The obvious alternative the code suggests is to keep `Find` and read `DoubleInPlace`. That would cover bound doubles, but it keeps the lookup and the class test in the loop, so it does not give the cost I'm after. Instead, each `TMCustomVar` holds a `place_`. A private `Track()` recomputes it: the host double when bound to a double, null when bound to an int32, otherwise `value_.IfDbl()`. When `place_` changes, `Track()` calls `Moved`, which tells the table. `DoubleInPlace` then simply returns `place_`. `StoreDouble` and `StoreDbl` go away, and `Variant` gains a non-const `IfDbl` so the variable can point into its own value.

The risk is the mirror going stale, so every path that moves a double has to call `Track()`. That means `SetValue`, `ExchangeValue` (calls swap parameter values in and out), both `BindHost` overloads and `Unbind`. The table side is a separate worry. Deleting an entry shifts later indices, clearing the table may keep bound variables, and switching case sensitivity or loading from a string rebuilds it. Renaming goes through `Renamed`, and a name turning into a function replaces the entry. The table's bookkeeping for all of these still needs a careful look. `TMSymbols` needs friendship with `TMSymbol` to reach the slot. The header comment on `SetVariablesByHandle` should name the finiteness test in the cost it describes.

Edge cases each have a defined outcome. Binding to an int32 must leave no place, so 4.0 goes through the slow path and stores 4, while 4.5 raises the "bound to host storage of type int32" error. Rebinding from one double to another must move the place, so the write reaches the second storage and not the first. After unbinding or undefining, the host must be left untouched. Deleting the last entry makes its handle out of range, and one past the end must read as null. A non-finite value must never be stored, which is why the finiteness test stays in the fast path.

The test runs a list of such events, each from a fresh `u`, `v`, `w` of doubles. It includes script assignments of strings and integers, handle writes of integers, `SetValue` through the symbol, and binding, rebinding and unbinding. It also covers undefine, delete, delete and recreate, clearing with and without a kept binding, the case-sensitivity toggle, loading, renaming, turning `v` into a function and back, and a call with a parameter named `v`. After each event it checks, for every index up to and including `Count()`, that the mirrored place equals the variable's `DoubleInPlace` or is null. Then it writes by handle and compares the dump and host value, or the error text, against what plain assignment would give.

Finally it checks that the second host storage received 4.5 and the int32 host received 4. The test needs `<cstdint>` for the int32 host.